The board commands (list, monitor, version, clock and led) still go through the old HID-number, message-box calls. Their output and exit statuses disagree with the rest of the tool. An empty serial number leaves a blank column. A list that finds nothing prints nothing at all. Every enumeration or monitor failure exits as a USB failure, even when the real cause is a permission problem. The clock value is squeezed into a 16-bit number. I want these commands on the board-handle C API, with consistent columns, clear output for a missing serial or no boards, correct exit statuses, and an event count from monitor.

Today listBoards prints each openable bridge as index, path, firmware, serial and product. An unopened one gets a dash, the path, the error text with a local udev hint appended when access was denied, then the serial and product. An empty serial just leaves an empty field between tabs, which makes the columns hard to read. If the enumeration is empty the command prints nothing, and a user cannot tell "no boards" from "something went quietly wrong". When ksthid_enumerate or ksthid_monitor_open fails, the error is always thrown as ExitStatus::usbFailure. A denied device should map to status 3, because the exit-status text now says 3 covers a board this user may not open. So I throw with tools::statusOfCode on the library code, in the same way in watchBoards after the loop.

The version, clock and LED commands still use kstHID_showVersion, kstHID_getSystemClockFrequency, kstHID_getLEDState and kstHID_setLEDState. These take a pointer to an int16 board number and report failures through the message boxes, which run.stopOnBoxFailure then inspects. The version even comes back as a box's information text, in whatever language the library chose. I move all of them to run.call with the handle functions. ksthid_firmware_version goes through the existing versionText so the output stays English. ksthid_system_clock fills a uint32 where the old return was int16. ksthid_leds_read returns a bitmask. That also lets me drop the firmwareVersion overload that took an Invocation, and the ole_values.h include.

Setting an LED has no per-LED write in the new API. ksthid_leds_write takes the whole mask, so setLed reads the mask first, sets or clears the one bit, and writes the result back. The other LED keeps its state. The bit comes from 1 shifted by the LED number. I still need to check that the LED option's range stops at 0 and 1. showLeds decodes bits 0 and 1 of a single read instead of making two calls.

For list output I add a small serialOf helper that prints "-" for an empty serial. The columns become index, path, serial, version, product. An unopened bridge shows the serial before the error text, so the path and serial line up across both kinds of row. The udev hint moves to tools::kUdevHint, since other commands probably want it too. When the list pointer is null I note that before freeing and write "no board found" to std::cerr, but only without --json; JSON users already see empty arrays. That needs iostream instead of ostream. In text mode the exit stays success, since finding no boards is not an error.

watchBoards hoists seen out of the loop and stores it as result "events". The JSON stream then ends with a document that counts the events, as the comment says. I need to check how the loop leaves on a timeout, so that seen counts only real events. The help text is updated as well. --timeout 0 reports what is pending. clock's description says the value is the board's figure times 1000, in the firmware's unit, rather than claiming a frequency. The list description names the new column order.

Tests should pin down the following. The column order, with "-" for an empty serial in both row kinds. The stderr message and an empty "boards" array on an empty simulated bus. A denied bridge carrying the hint. An enumeration error exiting through statusOfCode rather than always 5. "events" matching the lines printed by monitor --count. led set changing only its own bit. clock printing a value above 32767 intact. version printing the English text from versionText.